A datagram that arrives while the sink has lent a packet buffer smaller than the listener's own receive capacity is cut. The kernel then reports it as oversize, and it is dropped. So whether a datagram gets through depends on how large a packet the sink happens to lend. It should not. Every datagram up to the listener's full receive capacity should arrive whole, whatever the sink lends, and only datagrams longer than that should be dropped.

Right now the socket layer's ReceiveDatagram does a single recvfrom into one buffer with MSG_DONTWAIT | MSG_TRUNC. Because of MSG_TRUNC, the return value is the datagram's real length, so a result greater than capacity means the datagram was cut, and it is reported as EMSGSIZE. The listener passes the lent packet's buffer and capacity, so anything longer than that packet is lost. I could peek at the length first and then choose a buffer, but that costs a second system call and races with other readers. A scatter read with recvmsg into two iovecs does it in one call. The first iovec is the lent buffer, and the second is the listener's fallback buffer at offset capacity. The listener can then copy the head into the fallback buffer when the datagram spills over and deliver from there. ReceiveDatagram simply becomes the two-buffer form with an empty second part, and msg_iovlen is 1 when secondCapacity is 0.

For truncation I check both msg_flags & MSG_TRUNC and received > firstCapacity + secondCapacity. The msg_name length goes into the msghdr in place of the separate socklen_t. A zero-length datagram still returns 0. A test should send datagrams that exactly fill the first buffer, that exactly fill both, that are one byte past both, and that are short. It should check the lengths, the joined contents and EMSGSIZE, and that the second buffer stays untouched when the datagram fits the first.